When a batch entry line holds a value with an undoubled quote inside it, as the old program wrote a prefix (a"b), the comma splitter breaks that value apart. A nine-field entry can then come out as ten fields, and the batch treats it as a request to run the whole folder tree. Such an entry should instead be reported as a data error and not run.

Today SplitCommaText only hands back the fields. A quoted value runs to its closing quote, and any text right after that quote starts the next field. An unclosed quote drops the line's last character as if it were the quote. A plain value keeps any quote inside it as is. So "a"b splits into more pieces than the writer meant. The caller checks only the field count and for a line break, and the count can land on ten by accident. I want the splitter to also say whether every quote paired up. That means every quoted value closed, with a comma, a blank or the line's end after the closing quote, and no quote in a plain value. I add this as a second function that returns the fields together with that flag, and SplitCommaText stays a thin wrapper around it so its other callers are unaffected.

I put the decision in one place: EntryFields in the batch-entry code. It checks the field count and the line-break rule, and it rejects a ten-field line whose quotes are not paired. A nine-field line still goes through, since there the split is probably what was meant. The batch runner and EntriesReplacingTheirSources both call EntryFields, so the two stay consistent. Tests should cover these cases:
- a"b in a plain field
- text right after a closing quote
- an unclosed quote
- a properly quoted value with a doubled quote, which stays paired
- a ten-field line with a stray quote, which gives a data error